When the access-code field holds fewer characters than its mask needs, the dialog should act like the classic masked edit. Clicking either button should be refused: the dialog stays open and focus goes back to the field. Pressing Enter should still accept the entry, padded with spaces. This edge case needs to be pinned down so the port doesn't drift.

The existing tests cover Enter taking the entry, cancel and caption close both cancelling, and Escape being ignored, which ends with a Button1 click giving "XXXX". None of them covers a partially filled MaskEdit1. In the masked-edit behaviour being reproduced, leaving an incomplete field fails validation. A button click that would take focus away is therefore swallowed and focus returns to the edit, so neither Button1 nor Button2 closes the dialog. Return is handled inside the field, so it does not trigger that check and accepts what is there. The dialog side probably needs a check on focus loss that refocuses the edit, rather than a check in each button handler. That would cover both buttons, and any later ones, in one place. It still needs a look at whether the Enter path reads the padded text.

The test types "ab" and clicks each button in turn, checking after each click that the dialog is still visible. Because the refocus may happen through the event loop, it then waits with QTRY_VERIFY until MaskEdit1 has focus. Finally it presses Return and checks that the dialog closes and that AccessCode() is "ab" followed by two spaces. That pins down both the padding and the length of four characters.